The totaliser encodings check fails good readings. Two copies of the same totaliser can each round or cut their last digit. Also, the read times can understate how far apart the copies really are. Such readings should pass, with the same verdict as any other consistent reading.

Today TotaliserEncodings allows one count plus AdvanceBetweenBlocks. That advance is the apparent power times the gap between TimeA and TimeB, over 3600. This is too tight in two ways. First, each copy's last digit may be rounded or truncated on its own, so the copies can legitimately differ by two counts, not one. Second, the times are when the replies were taken in, not when the values were booked. A busy window can take block A's reply late, and a module books its totalisers only about once a second. So the real gap can exceed the measured one by up to roughly a second. I will double the count and add a fixed one-second slack inside AdvanceBetweenBlocks. I put the slack there rather than in the check so that any other caller sees the same bound. I will also update its header comment.

The tests should pin both effects at realistic loads. The first case is four counts apart within 0.2 s at 6.8 kVA, which needs both the two digits and the extra second. The second is three counts at 32.4 kVA, where the late-reply slack alone makes it pass. The existing failing cases in this table probably still need a look, to confirm the wider tolerance does not hide them.